Closing the main window has three problems. The "Save changes?" question only offers Yes and No. Someone who closed by mistake cannot back out, and Escape or the box's close button does not keep the window open. The window can also fail while it is being destroyed: the frame display-time field loses focus on the way out and reports an edit to a document that is already gone. Finally, a frame whose stored time is 0 ms, or above the typeable range, shows a clamped value. Just leaving the field then quietly rewrites that frame's time.

Today `closeEvent` calls `AskSaveChanges`, which returns a bool from a Yes/No `QMessageBox::question`. On true it runs `Document->SaveDocumentAs` and keeps the window open only if nothing was saved. There is no third answer, so the user cannot call off the close. I want a real Yes/No/Cancel answer. Escape and the close box should count as Cancel, and Yes should stay the default. `AskSaveChanges` is an override of the document-side interface, so the interface's return type changes with it. I would rather the document own "ask, then save if wanted, report whether to go on" as one call, so the form, and probably the open-file and new-document paths, all get Cancel the same way. Those other callers still need a look so none of them treats Cancel as No.

The crash on shutdown comes from destruction order. The derived destructor body runs first, then the members such as the document and the canvas host are destroyed. Only after that does the `QWidget` base delete the child controls. When `EDSpeed` is deleted with focus, it emits `editingFinished`, and `EDSpeedExit` then calls into a document that no longer exists. Reordering members would not help, because children always outlive derived members. Blocking only `EDSpeed`'s signals fixes the one case I know about and leaves every other control able to do the same. So in the destructor, after the recent files are saved, I disconnect every child from this window and remove this window as their event filter. I also disconnect the clipboard, stop the GIF preview from painting into its control, and detach the document's observer. Then I delete the central widget myself, so the controls go while the document is still alive.

The display-time field has its own fault. `DisplayTimeChanged` sets the value into a spin box whose range is fixed. A frame with a Delay Time of 0, or one above the maximum, shows as the clamped value. When the user tabs out, `EDSpeedExit` writes that clamped value back. I will widen the range each time a frame's time is shown: from the smaller of the time and `TIconDocument::MinDisplayTime` to the larger of the time and `TIconDocument::MaxDisplayTime`. The stored value then shows exactly, and leaving the field changes nothing. Because every call recomputes the range from those bounds, moving to an ordinary frame brings the range back to normal.

`EDSpeedExit` also needs care. With no image loaded it must not touch the document, so it returns early. After `SetDisplayTime`, the document may keep the frame's time: either the value did not change, or it was refused. In both cases the field should show what the frame really has. So I refresh it from `Document->DisplayTime(Document->CurrentFrame())` through `DisplayTimeChanged`, which also reapplies the range.

The close comment in `closeEvent` should say that Cancel, or Yes with nothing saved, keeps the window and the document. `WriteSettings` and `accept` still follow only when the close goes ahead.

Tests should cover several things. Destroying a form while the speed field has focus and an edited value must not reach the document. A modified document answered with Cancel leaves the close ignored and the document modified, and No closes without saving. A frame stored at 0 ms shows 0, and leaving the field keeps 0. A value the document refuses snaps back in the field. Exiting the field with no image loaded is harmless. A test double of `AskSaveChanges` returning each answer should keep these tests from blocking on a dialog.